The capture abstraction only exposes a video device's modes. When a driver offers more than that, users have no way to reach it from our own dialogs. That includes a choice of inputs (a source or crossbar), picture controls like brightness and contrast, and a tuner on an aerial input. The sound carried inside a DV camera's stream also can't be handed to the DV splitter. We want each video device to be able to report these things and let us change them. Devices that lack a feature should simply report that it isn't there, so no dialog is offered for it.

Today the device header declares an AudioDevice interface after VideoDevice, and VideoDevice covers only caps, format, a DV flag, start and stop. There is nothing to ask a device about its inputs, controls or tuner. So GetAvailableDialogs can only light up the pin dialogs and one for an MJPEG compressor, and the source, crossbar, capture-filter and tuner dialogs have nothing to drive them. The DV case has the same gap: the splitter filter is created, but nothing can give it the audio that is interleaved in the camera's stream.

I'll add plain data types next to the interfaces. VideoInput holds a name and a tuner flag. VideoControl carries an id, name, type (integer, boolean or menu), range, step, default, menu entries and a read-only flag. TunerInfo holds a name, a low/high range in Hz and a signal level. The virtual methods on VideoDevice get defaults that mean "absent": an empty list, -1 for the current input, std::nullopt for the tuner, and E_NOTIMPL for get/set. With those defaults, the synthetic device and any other backend keep compiling and quietly offer no dialogs. Only the V4L2 backend, which does have these ioctls, overrides them. A separate optional capability interface queried by cast was an option, but the caller already holds a VideoDevice, and per-method defaults keep call sites simple.

InterleavedAudio returns a shared_ptr<AudioDevice>. That means AudioDevice must be declared before VideoDevice, so I'm moving its declaration up unchanged, and I need <optional> for the tuner. Frequencies go through the interface in Hz as uint64_t. The V4L2 side converts from its 62.5 kHz or 62.5 Hz units, so callers never see driver units. A tuner belongs to the current input, so Tuner() must describe that input rather than the device as a whole. A menu control keeps its value/name pairs because menu indices can have gaps. Read-only controls should be listed but not editable.

Elsewhere, the DV splitter filter takes video->InterleavedAudio(), and the synthetic device overrides it for its DV mode. The dialog code gates each dialog on these queries. Tests should check that a device overriding nothing reports no inputs, no controls and no tuner, and returns E_NOTIMPL from the setters, which means GetAvailableDialogs offers none of those dialogs. They should also check that the DV synthetic device hands its interleaved audio to the splitter. Probably I should also pin the Hz round trip for both tuner unit modes.